Straight and straight-flush draws are grouped and named by how many straight windows they fit. That is not how a player sees them. A three-card run at the top, such as JQK, gets fewer windows than a middle run and is then named like an inside draw. Draws with different gaps can share one family, and the names hide which cards are meant. Holds should be grouped by the shape a player sees: gaps between the cards, plus any cut from an edge or the wild rank. Cut draws should be named by their actual rank sets, with a low Ace written last, as in "432A".

Today the classifier precomputes FOpenWindows: for each rank mask, StraightWindows(mask, wild rank), the number of windows that contain the held ranks but not the wild rank. That count goes into field A of a StraightFlush or Straight class. The namer's Shape(windows, naturals) compares it with 6 − naturals to choose Open, Inside or DoubleInside. A count of 0 means the draw waits for a wild card. The count mixes two separate things, gaps inside the run and windows lost at the rank edges or through the wild rank. So JQK ends up called an inside draw and A23 a double inside draw, and draws with different gaps can land in the same family.

I will replace the count with StraightShape. Its gaps part is the missing ranks between the lowest and highest card held, with the Ace counted low when it is held only with cards of 2–5. Its cut part is (6 − span) minus the windows that are actually open. I pack it as gaps | cut << kShapeCutShift, with the shift set to 3. Two draws with the same shape then have the same windows, which keeps families sound. Ranks that fit no straight give −1, so the table becomes int8_t. That value should never reach a class, because the classifier only uses it when windows > 0. The case of four cards held with a wild card stays as it is: A holds the count of natural ranks that complete the hand.

The header comment on bits 10..15 needs to describe the new meaning. In the namer, a cut shape lists its rank sets by enumerating masks of the same shape, and the text composer writes an Ace-low set as "432A". Tests should check that JQK gives cut 1 and A23 gives cut 2, that the low Ace is handled, that the value is −1 where no window fits, and the naming of a cut draw.